Whatever a log message or identifier contains goes into the log file, the memo and the error callback exactly as it is. A value from outside, such as a request path or a peer's answer, can hold CR/LF, so one entry shows up as several, and a later line can look like an entry the program never wrote. ESC sequences move the cursor of a terminal tailing the log. Each entry should stay on one line, with its controls shown visibly and in the same form in every place the entry goes. Non-ASCII text and tabs should stay readable. The program's own multi-line texts, such as SQL statements or a received answer, need a way to be logged that keeps their line structure without breaking the one-entry rule.

At present `FormatWith` builds the line from the date, the type and the identifier, and then calls `line.append(AMessage)`. The identifier is appended raw as well. Nothing looks at the bytes. A "\r\n" inside a value ends the entry early, and whatever follows it reads as a new entry. ESC, DEL and C1 controls reach the file unchanged. Because the file, the memo and the `OnError` text all come from this one formatted line, the fix belongs in `FormatWith`. If I escaped only in the writer, the three sinks would disagree.

For plain values I want a visible escape that can be reversed, not replacement with spaces or '?', because the exact bytes matter when reading a log. The forms are \r and \n, \xNN for other C0 controls and DEL, and \uNNNN for C1 characters encoded in UTF-8 and for U+2028 and U+2029. Tab stays, and valid UTF-8 stays whole, so é and € remain readable. A stray byte from 0x80 to 0x9F is written \xNN, because an 8-bit terminal would read it as a C1 control. A stray byte from 0xA0 upward, for example Latin-1 text, passes through unchanged. Most lines contain none of these bytes, so a 256-entry table feeds a quick scan that copies the value unchanged when nothing is found. The loop over UTF-8 relies on `utf8::Next` advancing by a single byte on an invalid sequence. I still need to confirm that.

Multi-line texts of the program's own need a second kind of entry, so I add `AddLogText`. Its first line goes out as usual, and each further line goes on a line of its own that begins with "\r\n\t". No entry starts with a tab, so a leading tab in any formatted line is rewritten as "\t" to keep a continuation unambiguous. This matters most with a bare format that has no date or identifier in front. Within a text, both CRLF and a bare LF end a line, while a lone CR is still escaped. Trailing line ends are dropped so that no empty continuation lines dangle at the end, and an empty line in the middle comes out as just a tab. The vector overload of `AddLog` is used for answers and statements, so it switches to text mode in both the single-threaded and the threaded path.

`CutLogLine` truncates by character count. It could now stop between the CR and the LF of a continuation and leave a lone CR before "**cut**". I drop that CR.

Separately, `FormatNow` and `CachedLineFormat` rely on thread_local caches, and `CachedLineFormat` returns a reference into its cache. A thread's thread_locals are destroyed before the thread itself ends. The main thread's are destroyed when exit() begins, ahead of the exit handlers and static destructors, which may still log. I add a destructor-less thread_local flag that both cache destructors set. Once it is set, `FormatNow` formats the time without the cache. `CachedLineFormat` then pushes the current shared format into a mutable `FKeptFormats` vector under `FSettingsLock`, so the returned reference stays valid for as long as the log lives. It only pushes when the last kept entry is a different format, so the vector grows only when the format actually changes.

The test should pin down value cases: a forged CRLF entry, ESC cursor sequences, NUL, DEL, C1 in both forms, the separators, stray and truncated UTF-8, and a tab kept inside a value. It should also cover a text with mixed line ends and a blank line, and a vector entry with a line that starts with a tab. The memo, the error callback and the file must match exactly, in both threading modes, with no ESC anywhere in the file. A bare log should show that a leading tab is escaped.